A label that is set to elide, and whose text does not fit even at the smallest font, keeps repainting while the window sits idle. The model label in the progress window shows this. Fitting should settle in one pass, so that an idle window stops drawing that label. Endless repaints waste CPU and point to font churn.

Right now `Fit` takes whatever `FittedFont` returns. When the text does not fit, that is probably the smallest size, and `Fit` applies it to the widget and records it in `kFittedFont`. `UpdateElision` then sees an eliding label that does not fit and sets it back to the form font in `kFormFont`. So the font changes twice on each fitting pass. Since fitting happens around painting, each change asks for another paint, and the label is drawn without end. The fix is to decide the final font once. In `Fit`, when the text does not fit and the widget is a label with `kElides` set, I use the form font in place of the fitted one. `UpdateElision` then no longer touches the font, which avoids the flip-flop. The group box path with `PinChildFonts` and the `kFittedFont` bookkeeping stay as they are, and the label cast moves up so both uses share it.

The test should count paints on `LBModel` after the progress window shows its data. It should let the window idle for a while and assert that only a small number of paints happen, rather than a steady stream. The existing text overflow checks need to keep passing, because eliding labels still show the form-size font with elided text.